The "Simulazioni" window cannot keep a loan request as a file. A user who sets up a scenario has to type it in again every time. The window should open and save scenario files, list recent ones and show the file in its title. Other parts of the program, such as the module interface, should be able to open a scenario file in the window.

Today SimulationWindow holds its request only in the RequestForm, and Request() reads it back from the inputs. It already owns a widgets::DocumentService member named documents_, but nothing exposes it and no scenario file is tied to the window. The file handling (open, save, recent files, title) belongs in a separate ScenarioDocument owned by the window. I forward-declare that class in the header and keep a pointer, scenario_, initialised to nullptr, which the constructor sets. I don't fold the file handling into the window itself, which is already large. The window then exposes Scenario() and Documents() so the module can forward OpenScenario to Scenario().Open(file).

The constructor creates the document with the window as parent and puts a "Scenario" button carrying its menu in the printing row. Scenario() dereferences the pointer, so it must not be called before construction sets it. The header only forward-declares ScenarioDocument, so every caller that calls a member through Scenario() needs the full ScenarioDocument header included. A test should check that opening a file through the module fills the form with that file's terms.